The FC_VER_REQ benchmark can only hold the daemon against the floor server. That says little about whether recent changes made the exchange slower. I want to pair this build against an earlier daemon build in the same interleaved, pinned turns. That way its rate as a share of the baseline's shows the cost of the changes on any machine.

Today the header declares MeasureSerialPair as taking the daemon path, the floor server path, seconds and the output figures. It always starts the second process as a floor server. I want the same alternating-block measurement, with both processes pinned, against a second daemon. So the second path needs a flag saying whether it is a floor server or a baseline daemon. I am adding a bool between strFloor and dSeconds rather than writing a separate function, because the pinning, the turn-taking and the per-pair ratios all stay the same. The header comment has to say that the baseline also runs quiet and that the ratios become "of the other's".

There is one catch. An older baseline may predate the status page, so page polling must be off while the baseline starts and then restored to whatever it was before. The floor figures should be labelled "baseline daemon" when that is the case. PairedSerial in bench_ver needs the floor path and the flag passed through, plus a base-daemon option. A test should check that the ratio comes out near 100 % when the baseline is the same binary.